When the status window is shown modally and a question dialog is already up, an output switch that the device refuses should still tell the person. It should show the refusal message once, under the "Unknown Command" title, and close the window, the same as in the non-modal case.

The existing test covers a refused output change on a non-modal window: the output status command is sent once, the window closes, and the refusal text shows once. When the window is shown modally and the outputs view has a box turn in progress, the refusal arriving from the wire probably gets dropped or suppressed, because a dialog is already up. It might also get shown twice. I want the refusal reported once, in its own box titled "Unknown Command", and the window still closed.

I'll extend the existing test instead of writing a new one. It already has the simulator, the prompt recorder and the kNack text. The steps are: clear prompts, reset the nack with SetNackCommand(-1), show modally, hold a BoxTurn, click cmdViewOutputs, then set the nack on CMD_OUTPUT_STATUS and click meter 6. The test asserts the window is closed, exactly one shown text equal to kNack, and that title. The production side probably needs the refusal path to show its box even during a pending question, and it still needs a look.